The header comment of the numeric field control leaves out things a caller has to know. It does not say when the window classes must be registered, that the field sets its own height on WM_SETFONT, or that an accelerator table can take editing keys away from the field. Callers should learn these from the comment instead of by trial.

The comment at the top of the file says how to declare a field in a dialog template: the TNumericField class, no WS_BORDER or WS_EX_CLIENTEDGE, and WS_DISABLED for a disabled field. It also covers how text is stored and how Tab, Enter and Esc are routed. It says nothing about the order of setup, and nothing about the field changing its own size. A caller who creates the holding window before registering the classes, or who lays out controls around a height set in the template, runs into trouble with no warning. Accelerators raise the same kind of problem. The window's accelerator table sees a key before the field does, so binding Ctrl+C, Del or the arrows there would silently take them from the field.

I am adding to the comment only. The behaviour is already there, and putting the notes next to the existing usage notes keeps them where a caller reads first. The height rule is the font's line height plus 8 layout pixels, which comes to 21 with the program's face at 100 %. I need to check that this matches what the WM_SETFONT handler really does before writing it down. Nothing needs a test, because no behaviour changes.